A report's page orientation is fixed by its layout today, so code cannot switch a landscape report to portrait, or back, before it runs. Setting the orientation at run time should turn the paper for every later render, preview and print, with pages breaking at the new height.

Right now ReportLayout keeps only paperWidth and paperHeight, which default to A4 portrait in twips. When the parser meets "orientation=landscape" it swaps those numbers, and nothing records which orientation the layout asked for. That means a report has no orientation value to read back, and flipping it at run time would mean guessing the orientation from the sizes. I want to add a PageOrientation enum and an orientation field on ReportLayout, defaulting to Portrait so a layout that names none stays upright. The parser also has to set that field. Report then gets Orientation() and SetOrientation(). The setter takes the shorter and longer of the current sides and puts them back in the new order, so it does not hard-code A4 and setting the current orientation again does nothing.

The change is made to the report's own copy of the layout. A second Report built from the same layout text should therefore keep the layout's orientation. My test takes a landscape layout with 14 rows in 2000-twip bands. It should give 3 pages in landscape and 2 in portrait, with the page break after the eighth row. It should also check that the MediaBox of the PDF is upright for Render, for Show through a headless preview, and for PrintReport.